CRC16ofBuffer is often called on short whole records, and 16 bytes is a common size. Today those calls go through the general incremental CRC-16 path. That path does more set-up than a single 16-byte block needs. I want whole-buffer CRC-16 to be cheaper for these short inputs. Results must stay identical in both modes.

Right now CRC16ofBuffer calls Crc16Register with the mode's start value and FirstBytes(buffer, count). So every call takes the same route as UpdateCRC16, which is built for streaming arbitrary lengths. For a lone 16-byte record, one carry-less reduction would do. The plan is to give the kernel set a separate short-buffer entry, crc16Short. On the accelerated and wide paths on processors with CLMUL it maps to a dedicated kernel, and everywhere else it falls back to the portable update. I am not reusing crc16 because on the wide path that is the VPCLMUL kernel, which is tuned for long runs. Every kernel table has to gain the new slot, including the first-use trampoline table, so that lazy installation still works.

In CRC16ofBuffer I want to return the start value for a zero or negative count or an empty buffer. I also clamp count to buffer.size() before handing over the raw pointer. Tests should compare both modes against the bytewise definition at lengths 1, 15, 16, 17, 32 and 48. They should cover a count shorter than the buffer. They should also check which kernel each path installs.